The benchmark comparison check covers single-process runs and capture, but not pipelines. Pipeline performance can regress, or fall behind a shell or libpipeline, without anyone noticing. Pipeline spawning and bulk data throughput should be held to explicit bounds against those alternatives.

The `comparisons` table pairs a qo benchmark with a reference benchmark and gives a numeric bound. Today it covers only the run cases, such as /bin/true and 100 MiB capture against g_spawn_sync, each with a bound of 1. The medians come from the console reporter. Nothing checks pipelines, so a slowdown in multi-stage spawning or in piping between stages goes unflagged. I'll add two scenarios. One is three /bin/true stages, which measures spawn overhead. The other moves 1 GiB through three stages, which measures throughput. Each is compared against both a shell-based baseline and libpipeline.

The bounds need care. I infer the third field is a limit on the ratio of the two medians, but I need to confirm which direction the comparison code uses before I pick values. For the short true3 case against the shell baseline I'll allow 1.5, since tiny timings are noisy and the baseline's startup cost differs. For 1 GiB against /bin/sh -c, 0.95 asks for a real margin. The libpipeline cases get 1. The benchmark names pipeline/true3/{qo,system,libpipeline} and pipeline/1GiB/{qo,system,libpipeline} must be registered with exactly those strings. Libpipeline also has to be available in the build, or the lookup will probably fail.